Today the backtest only judges recommended bets at a flat stake. There is no way to see how a bankroll would fare if those bets were staked from it race by race, as a fixed fraction or by Kelly, with the balance, drawdown and a note of when the money ran out. The ledger also doesn't show the model's chance or expected value for each bet, so Kelly-style stakes can't be checked against it.

The backtest header defines the report's data: the Report with its curve of CurvePoints, the optional model comparison and calibration sections, the LedgerEntry rows with a fixed stake of kStake and a payout, and the Input with its conditions, resamples and seed. Nothing in it carries a bankroll. I mean to give Input a Staking value from the staking header and give Report an optional StakingReport. The report stays empty when the method is flat, so flat runs read as before. Each CurvePoint gains the bankroll after its race, so the chart can follow the balance alongside the profits.

Kelly needs the model's chance and the expected value at the market price. I'll keep both on LedgerEntry as optionals, because they are only there when the run computed them; for wide bets the expected value is the lower bound. The ledger model shows two extra columns only when its reset is told to show them. Tests should pin down three things: a flat run has no staking report, the bankroll follows the stakes and payouts race by race, and staking stops once the money is exhausted.